The precision scan judges every row against attenuation, ripple and SNR targets. The single-precision report does not. Someone who checks one precision, from the report or from the Python report call, cannot see whether it meets the targets, or by how much it falls short. When the scan recommends nothing, its reason also says too little. It does not say which target no wrap-free precision reaches, or how close the best one came. I want the report to end with a met/missed verdict judged the same way the scan judges. That verdict should give each miss with its shortfall, count wraps as misses, and be available from Python as data. A failed recommendation should name the unreached targets and point the user to --explore.

Today the scan fills in default targets inline in measure_scan. A NaN attenuation target becomes the taps' worst attenuation less 1 dB, and a NaN ripple target becomes the taps' ripple plus 0.1 dB. recommend_precision then judges the rows against those targets. Nothing outside the scan can reuse that judgement. The report path has no precision_row to hand, and it has no notion of targets at all. So a user who asks the report about one precision must compare the figures by eye, and may not notice that a figure came from frequencies where the accumulator wrapped.

I want a single source of truth. targets_with_defaults pulls the defaulting out of measure_scan, so the scan and the report both fill in targets the same way. It leaves a target NaN when the taps have no such figure, and it gives the SNR no default. target_misses returns structured misses: the target keyword, the shortfall in dB (or the wrap count for the wrap misses), the scan's own "why" text, and a note when the figure was measured at frequencies where the accumulator wrapped. target_verdict_line formats these as "targets: met (...)" or "targets: missed: ..." with each shortfall. I could have written a separate formatter for the report, but then the report and the scan could disagree on edge cases. Those cases include a NaN figure, which meets no target and so has no meaningful shortfall, a figure exactly at its target, which counts as met, and wraps anywhere, which are misses. Judging through the same precision_row means the report needs a report_row that builds a row from a precision_report. The saturates flag exists because a saturating accumulator should be described as saturating, not wrapping.

recommend_precision's "none" reason also needs to change. It should name each target that no wrap-free row reaches, give the best value reached and the precision that reached it, and ignore wrapped rows' figures. If every target is reached by some row but no row reaches them all, it should say so. Either way it ends with "try --explore".

The tests should pin down the verdict strings: met, met exactly at the targets, each figure short, wraps as misses, and the saturating wording. They should also check the keywords of the misses in order, and that every dB miss with a non-NaN shortfall has a positive shortfall. Finally they should cover the three new "none" reasons. On the Python side, the report needs optional targets, and it should add targets, targets_met, targets_missed and the verdict line only when some target is given.